The instance lock keeps its own private copies of things the file layer already does: making a folder with its parents, turning an error number into text, and the FNV-1a hash behind the per-board lock file name. These copies can drift apart. Folder making in particular should behave the same whether a board folder is made here or by the file operations. The lock's outcome names (`kHeld`, `kHeldElsewhere`) also break the project's enum naming and should become `Held` and `HeldElsewhere`. The lock file names and the modes of newly made folders must not change.

Today `make_folders` in this file walks the path one prefix at a time. It calls `::mkdir` on each prefix and moves on when that works or fails with EEXIST. At the end it stats the full folder and fails with "cannot read" or with ENOTDIR when the result is not a directory. Errors are worded through `std::strerror`. `board_folder_key` runs its own FNV-1a loop over the canonical folder. Meanwhile the file operations make directories with a recursive `make_all` over a `normalised` path through the `FileSystem` seam. So two algorithms do the same job with different failure behaviour.

I plan to move that recursive maker into the file-system module as a shared function that takes a `FileSystem&` and returns a negative errno. The directory operation and this lock then both call it. Here I keep a thin wrapper, renamed to `make_board_folders` so it does not clash with the shared name, and pass it `FileSystem::real()`. The wrapper turns a negative return into "cannot make the folder <folder>: …" worded by `os_error_text`. I don't route the lock itself through the seam. The seam has no lock call, and what a lock has to prove (a second process refused, the lock dropped when the holder is killed) only the real kernel shows. The tests take real locks as root and as another user, so `open`/`flock` stay raw syscalls, and I'll note that in the header.

Failure messages change. A failure now names the whole folder, not the prefix that failed. An existing non-directory now shows up as the EEXIST from `make_all`, not as "cannot use … ENOTDIR". I accept that because it matches what the directory operation already reports. `make_all` only climbs to the parent on ENOENT. Existing parents are left alone and only new folders get the mode, less the umask, as before. The 0700 runtime folder and the 0777 board folder therefore keep their modes. Trailing slashes and "." parts are normalised first, so `board + "/"` still works.

The hash needs the most care. The shared `fnv1a` must use the same offset basis, 14695981039346656037, the same prime, 1099511628211, and feed bytes as unsigned char. If the key changed, an older running instance and a newer one would lock different files for the same board, and both would hold it. The hex formatting stays as it is. I still need to check that the shared header agrees byte for byte.

Renaming `Outcome` means updating the header, the default `outcome_`, the two return sites in `lock_file`, the tests, and probably every caller that branches on the outcome, which I still need to look for. Tests should check three things. The runtime folder gets made with mode 0700 while the board folder is left unmade. Two spellings of one folder still clash. A key computed for a known string comes out the same as before, so a change to the shared hash cannot go unnoticed.